When an effect runs its CUDA kernels as a fallback, because the host has not enabled CUDA or reports the fallback, the plugin creates its own non-blocking stream only at the moment the first pipeline runs. By then that frame's input uploads have already been queued on a different stream, usually the default one. Later steps then pick their stream again from the render arguments. One frame's work can therefore be split across streams, which risks ordering problems and the default-stream stalls the own stream exists to avoid. Every step of a frame should use one stream, from the first upload onward.

Right now the plugin-owned stream is created lazily inside runSinglePipeline. That happens when hostCaps.cudaFallback is set or no GPU is enabled, and the kernel list passed in contains a CUDA kernel. Every other step asks renderStream(args) for its stream on its own: fetchRenderInputs, the deferred accumulation copies, copyOutputToAccumulation, copyPipelineToEffectOutput and applyFinalPass. On the first fallback frame, fetchRenderInputs runs before any pipeline, so ownStream does not exist yet. renderStream probably hands back the null stream then, since the host stream is used only when isEnabledCudaRender is set. The uploads go to the default stream, the kernels go to the freshly made non-blocking stream, and the two are not ordered against each other. From the second frame on the steps agree, which makes this a first-frame-only fault and hard to see.

The fix is to decide on the stream once, at the start of the frame, and carry it in RenderFrame as frame.stream. I am moving stream creation out of runSinglePipeline into its own step, ensureOwnStream, which setupAndProcess calls after fetchOutputImage and before inputs are fetched. The fallback condition that was written inline now lives in forcesCudaFallback(args), so runSinglePipeline and the new step test the same thing. I considered keeping the lazy creation and only making fetchRenderInputs call it. But then each caller of renderStream would still re-derive the stream, and the next step added would repeat the bug. One value per frame is simpler to reason about.

ensureOwnStream cannot see which pipeline will run, so it checks the whole definition: frame.platform must be Cuda, and some kernel in the definition must be a CUDA kernel. That covers the single-pipeline list from getKernelsForPlatform and, for multi-pipeline definitions, any pipeline's kernels. The stream may now be created for a frame whose running pipelines have no CUDA kernel, which is harmless since it is reused. If cudaStreamCreateWithFlags fails, I clear the error with cudaGetLastError, log it, and return without setting ownStreamCreated. A later frame will retry, and this frame carries on with the default stream. runSinglePipeline keeps its per-run hasCudaKernel test. It calls forceCudaRenderWithStream(frame.stream) when the frame has a stream and forceCudaRender otherwise. I need to confirm that frame.stream is taken from renderStream after ensureOwnStream runs, and that renderStream prefers ownStream in fallback. Otherwise a host stream could be forced when cudaFallback is set alongside an enabled CUDA host.

While I am in runSinglePipeline I am also collapsing its sixteen parameters. Images, parameter values, textures, connection status, size and args all live on RenderFrame already. The per-call pieces go into a small PipelineRun: the kernels, the pipeline, effect-execution and process-execution indices and counts, and the output pointer and row bytes. The header declaration moves next to the other render-step functions, and the old standalone copyPipelineToEffectOutput declaration leaves the public block. In runEffectExecutions the getIntParameter lambda was written twice, so I hoist it to one readCount. createLinearTexture goes from this file; I still need to check where its callers get it now.

Other places need the same switch: fetchRenderInputs and applyFinalPass elsewhere read frame.stream instead of renderStream. Whatever builds RenderFrame has to fill the stream after ensureOwnStream. The "Forcing CUDA render mode" log still prints ownStream, which is fine for now.

A test should run a CUDA-kernel effect with no GPU render enabled and check the first frame. The stream must exist before inputs are uploaded, and uploads, kernels, accumulation copies and the final pass must all use it. It should also check that the stream is created once across frames, and that an effect without CUDA kernels, or one rendered on OpenCL, never creates one.